The test for menus enabling their items checks almost nothing. It switches every main-menu command off, opens one menu on the control panel and checks that they all come back on. It never checks a menu whose items should depend on state. The help window's Edit menu is such a menu: as it opens, it should enable only what its text allows right now. It also never checks the real menus of other windows. I want the test to pin down the Edit menu's behaviour against the text's actual state. It should also confirm that every item on every menu of the panel and the message editor can be chosen.

Today `menusEnableTheirItems` forces every command from `MainMenu::instance().commands()` to disabled. It then emits `aboutToShow` on the panel's "TimeOnScreenMenu" and asserts that every command is enabled again. That proves one hook re-enables items that were switched off by hand. It says nothing about a menu whose items should stay off in some states. It also says nothing about the menus that actually sit in each window's bar.

The help window's Edit menu is the case that matters. Whether Undo, Cut, Copy, Paste and Clear make sense depends on the text area's selection, its undo history and the clipboard. So I'll open the help window through `MainMenu::instance().route(MenuCommand::HelpShow, panel)`. I'll make it the active window and focus `textArea`, since the edit items probably act on whichever widget has focus. Then I'll read which actions are enabled right after emitting `aboutToShow` on the "EditMenu". I'll emit the signal rather than pop the menu up, so the test stays headless and doesn't depend on timing.

The states to walk through, in order, and what I expect in each:
- With the clipboard cleared first, since it is shared state and could hold text from anything, only Select All should be on.
- After selecting up to position 13 with `KeepAnchor`, Cut, Copy, Clear and Select All should be on.
- After copying that selection and moving the cursor to the end, the selection is gone and the clipboard holds text, so I expect Paste and Select All.
- After typing, Undo should join Paste and Select All.

I'll compare exact ordered lists of object names, skipping separators. That also catches an item that turns on when it shouldn't, such as Redo or Clear with no selection.

For the main bar, I'll drop the forced disabling and check the real thing. For the panel and a message editor opened through `windows().openMessageEditor()`, I'll take `menuBarOf(window)` and go through every `QMenu` child. For each one I emit `aboutToShow`, require each non-separator action to be enabled, and emit `aboutToHide` so no menu is left half-open for the next. Reporting the action's object name on failure makes a broken item easy to find.

This needs the QApplication, QClipboard, QTextCursor and QTextEdit includes. I also want a comment above the test that says which menus are meant to depend on state and which are not. One assumption I still need to check: the help text must be longer than 13 characters for the first selection to exist.